On the General page of the options screen, the Direct DMS group shows a Store ID field with Save and Delete buttons. Nothing tells the user that picking a DMS already saves it for the company. People may think Save is needed for that choice, or wonder why the choice sticks without it. The group should explain this plainly.

In buildGeneral the direct group m_grpDirect uses a form layout, ld. Its rows end with the Store ID editor m_edtStore, and below that comes a horizontal row with btnDirSave and btnDirDelete. The behaviour is already there: a DMS is stored for the company when it is chosen. The screen just never says so, and the Save button in the group suggests the opposite. I could rename the buttons or change when the choice is saved, but both would change behaviour. All that is missing is an explanation, so I will add a short label to the group.

I will place the note in ld just after the Store ID row, so it sits above the buttons. I will turn on word wrap so a narrow window does not cut it off. I will give it an object name through the existing named helper, lblDMSNote, so a test can find it. That test should check the label exists inside the direct group, has the expected text, and wraps. Nothing else on the page needs to change for this.